The album model has no unit tests. Its test file holds only the gtest include, so nothing pins down how an album behaves: its defaults, list operations, the three sort orders, reversing, detecting missing photos, the album settings and the colour scheme's derived border colour. These rules are easy to break without anyone noticing, especially the sort comparisons and the existing ordering of equal items, which saved albums and users rely on. I want tests that fix today's observable behaviour of albums, their settings and colour schemes, so that later refactoring cannot quietly change it.

The file currently includes gtest and nothing else, so TAlbum, TAlbumSettings and TColorScheme have no direct coverage. The tests I am about to write record what the code does now. They do not describe what it ideally should do. Where the behaviour looks odd, such as the order the sort leaves equal keys in, the test should still hold it fixed and carry a comment saying so. I will not treat it as something to fix here.

I am writing small helpers in an anonymous namespace. AddPhoto builds a TPhotograph with a file name and title and appends it through Photographs.Append. Titles and FileNames collect the list in order. Comparing QStringLists keeps each assertion to one line and makes a failure message show the whole order. Defaults get a single test covering the title, the description, the Saved flag, the settings sizes (Medium at 640, thumbs at 100 by 75), the navigation bar and overwrite flags, and the "Default" scheme with border 0xD7D7D7. The list test uses Move, Remove and ReverseOrder. It also checks that these leave Saved() true and that only SetModified clears it. That separation is easy to lose.

The sorts need the most care. SortByTitle compares case-insensitively, and an untitled photo falls back to its file name. SortByFileName compares byte-wise with letters treated as capitals. That puts "/a/z.jpg" before "/B/a.jpg". It also puts "/x/a_b.jpg" after "/x/ab.jpgx", because the underscore's byte is above every capital letter. I pick paths that expose exactly those two properties and the prefix case. The sort is a quicksort with a pivot swap, so equal keys come out in a particular order rather than being kept stable. Three names that differ only in case come out reversed, "3", "2", "1", and I pin that down deliberately. Replacing the sort with std::stable_sort would look like a harmless cleanup, and this test is there to catch it.

SortByDate prefers the EXIF date and otherwise uses the file modification time. A missing file sorts before everything. For this I write real fixture JPEGs with WriteFixtureJpeg and then push their modification times back with QFile::setFileTime. I set the times against the EXIF order, so the newer EXIF photo has the older file time. The result then proves the EXIF date wins. The fixtures use designated initializers on FixtureMetadata, and the support header gives its byte-array members explicit {} initializers so that partial initialization stays quiet. The corpus macro there is also changing shape, which the other test files need to follow. Empty and single-item lists get their own test, because the recursive sort and reverse have boundary indices.

For the settings I check that SetThumbSize(Original) leaves the previous thumb size in place (Large, 140 by 105). I also check that Custom gives a width of 200, that SetPhotoSize(Original) yields 1024 by 768, and that Small gives 320. SetOutputDirectory adds a trailing slash only when one is missing and leaves an empty path empty.

The border colour is derived from the page colour by a lightness threshold. I use a table of page and border pairs, including 0x808080 against 0x818181 either side of the boundary. I also include a colour whose lightness is exactly 128.5, which rounds to 128, to fix the rounding. Finally I check that Assign copies the name and every colour, and that the copy's border matches the source's.